Printable sheets should follow the learner's language. Today, saving an Examination Hall paper or a Difficulty Practising puzzle sheet produces a PDF and a plain text file. The PDF should carry the heading and labels in the learner's language (German, Spanish or English). The text file should stay exactly as it is in every language, so anything that reads it keeps working. Separately, once an Examination Hall paper has been marked, the learner should be able to save it straight from the review, with the score and a right or wrong mark on each row.

Today `App::reviewMarkedWork` only shows the marked items for Examination Hall and Difficulty Practising, and only when the learner's `reviewMarkedWork` aid is on. Nothing in the review lets the learner keep the marked paper. `TrainingSession::markPaper` walks the rows, records each outcome and sets the counts, but the paper object itself never learns that it has been marked. So even if a save were reachable from the review, `writePaper` could not know whether to print marks or a blank score.

The fix has two parts. First, `markPaper` calls `paper_.setMarked()` after the loop, so the paper's writer can add the score and a per-row "right"/"wrong". Second, the review window gets a save action from the app rather than learning about papers itself. I prefer handing it a closure over teaching `ReviewWindow` about `TrainingSession` or the paper panel, because the window stays a generic list of items. For Examination Hall the closure calls `foundation->paper().writePaper()`. It captures `foundation_` and returns an empty `SaveResult` if the foundation has gone. For Difficulty Practising I set an empty action, so puzzles are not saved from their review. Clearing it explicitly also matters: the window is reused, and a stale action from an earlier exam must not survive into a puzzle review.

One edge case needs care. A new paper started after marking must not inherit the marked state. Whatever starts a paper probably needs to reset it, and I still need to look at where that happens. Saving twice in the same second should give a suffixed stem rather than overwrite, and the test relies on the "-2" name.

For language, the PDF should be rendered with the learner's translations for the heading and labels, while the text file keeps its English layout byte for byte. Tests reading the PDF need a helper, `pdfTextNoSpaces` from `paper/pdf_tools.h`, because pdftotext splits words unpredictably. Comparing with spaces stripped is the stable option.

The first test is parameterised over German, Spanish and English for modes 2 and 3. It saves once in English, keeps the text file, clears the save folder, switches language and saves again. It expects the text file to be identical, the PDF to start with the translated heading ("Prüfungssaal", "Saladeexamen", "KniffligeAufgaben", "Prácticadifícil", or the English ones), and the PDF to contain a label such as "Stufe:Leicht" or "Númeroshasta:". For mode 3 it ticks `Timer4` until puzzles finish building before pressing save.

The second test, which turns on times-table practice, pins down saving from the review. It answers the first row with its key and the second with a wrong value, then marks. It expects the review's save button to be visible, and the saved text to start with "Examination Hall". The text should contain "Score: 5" and rows written as "1.  question key   right" and "2.  question answer   wrong", with CRLF endings. It expects exactly 19 "wrong" rows and a status label naming the stem. The PDF should show the first row with "right". Finally, a fresh unmarked paper saved from its own panel must produce a file without any "right" mark.